When the program exits while the parameter graph window is still gathering values, the gathering keeps running after the window is hidden. A queued activation can also still pop up a prompt with nobody there to answer it. Exiting should end the gathering cleanly and ask nothing.

At the moment `frmParameters::event` queues a single-shot call to `Form_Activate` on activation. That call runs even if the window has been hidden in the meantime. The program's exit hides every window before deleting it, so a gathering loop in `UpdateGraph` keeps waiting and the activation handler may still ask the user something. Close and select during gathering are already handled. A plain hide is not handled, and the existing test only covers outright deletion.

I'll override `hideEvent` so that a non-spontaneous hide while `busy_` sets `cancelRequest_`. Spontaneous hides come from the window system, such as minimising, and must leave the gathering alone. Hooking `closeEvent` wouldn't help because an exit hide is not a close. The queued activation will also check `isVisible()` before calling `Form_Activate`. The header needs the `hideEvent` declaration. The test should hide the window during `UpdateGraph` and then check three things: the value is not done, `Busy()` is false, and no unexpected modal dialog appears.